The trace-file line format header names its section keywords, the code ruler line and the buffer sizes and byte counts with a leading "k" plus CamelCase (kZeptCodeKeyword, kZeptSymbolLineCapacity and so on). Other constants in the project, such as the zeptc section values used in the sample-file tests, are being moved to lower snake_case, so these names now stand out and mix two styles in the same call sites. These constants should follow the lower snake_case convention. Their values, the documented behaviour and the format of the lines written and read must not change, and every user should be updated to match.

The header declares a group of inline constexpr constants for the zept trace-file format. Five are section keyword strings: START_OF_ZEPT_CONFIG, START_OF_SYMBOLS_IN_TRACE, START_OF_CODE_IN_TRACE, START_OF_TDR and START_OF_QBRX. One is the ruler line that follows the code keyword. Then come the 255-character symbol name limit, the two line buffer capacities, and kZeptCodeLineBytes, which is 32. All of them use the kCamelCase form. The sample writer and the sample-file tests are moving to snake_case names such as zeptc_section_tdr and tested_devices, so a call like `out.keyword = kZeptQbrxKeyword` sits beside lower-case names and the file mixes two styles.

The fix is a rename only. Each constant becomes a zept_-prefixed snake_case name: zept_config_keyword, zept_symbols_keyword, zept_code_keyword, zept_tdr_keyword, zept_qbrx_keyword, zept_code_ruler_line, zept_symbol_name_chars, zept_symbol_line_capacity, zept_code_line_capacity and zept_code_line_bytes. I keep the zept_ prefix because these are namespace-scope names in namespace zept, and they need to stay distinct from the zeptc_ section constants. I considered keeping the old names as aliases during a transition, but that would keep both styles alive, so I rename outright and update every user together.

Some spots inside the header are easy to miss. zept_symbol_line_capacity is defined in terms of the name-length constant, so its expression has to use the new zept_symbol_name_chars. The comments on format_symbol_line and format_code_line name the capacity constants, and they must be updated so the documentation does not point at names that no longer exist. The array-reference parameter types of format_code_line and parse_code_line also use the byte-count constant. Those signatures change in spelling only: the array extent is still 32, so callers that pass `uint8_t[32]` arrays still bind. The enum ZeptSymbolKind and the struct for parsed symbol lines are type names and keep their CamelCase, since the convention being applied is for values, not types.

No value changes. The keyword strings, the ruler text and the arithmetic of both capacities stay as they are, so the files written and the parsing behaviour are unchanged. The definitions of format_symbol_line, format_code_line and parse_code_line probably refer to these constants by name, and that source file needs the same rename. I also have to search the whole project for any other reference to the old spellings, for example in the trace-file loader. Any reference I miss fails to compile, so leftover uses cannot slip through quietly, but I still want the search to be complete in one go.

Among the users, the line-format tests use the capacity and byte-count names in buffers, array parameters and equality checks. The sample writer uses the keywords, the ruler line and the buffer sizes. The sample-file test matches the code keyword with line_has_keyword. All of these get the new names, alongside the zeptc_ and Device-table renames already being made in those files.

No new test is needed, because behaviour does not change. The existing tests already check the values that matter: the longest symbol line plus its terminating zero equals zept_symbol_line_capacity exactly, a full code line plus one equals zept_code_line_capacity, a buffer one byte short yields 0 and an empty text, and round trips through parse_code_line return 9 fields with the expected bytes. If the whole project compiles and these tests pass under the new names, the rename is complete and correct.